The record store can only count a whole key and walk it one record at a time. Screens that show records a page at a time must step from the start, even for a page near the end. A locator cannot ask how many records come before a typed text, ignoring case. Counting within one value of a key's first component is also missing. Separately, when a fetch finds nothing, the record read earlier stays current, so a following delete or update hits it. I want paging from either end, scoped counts and a locator count, and a failed fetch that clears the current record.

Today `RecordStore::Count` takes only a key and counts everything the key's filter admits, through `KeyFilter(key, false)`. There is no way to narrow it to one value of the first component. The only way to reach the Nth record is to position and call `Next`/`Previous` repeatedly. `Fetch` calls `ReadOne`, and when that fails it returns the error without touching `current_`. The rowid from the previous successful read stays current, so `DeleteCurrent` after a NotFound fetch removes the earlier record. That is a plain correctness bug. The fix is to reset `current_` on the failure path and to say so in the header comment on `Fetch`.

For paging I want a store call that returns up to `count` rows of a key, skipping `skip` from the start or, with `from_end`, ending `skip` before the end. It should optionally stay within a first-component value. SQL can do this with ORDER BY and LIMIT/OFFSET. For the end, the order is probably reversed and the rows flipped back, so callers always get key order. Looping over `Step` would reuse existing code, but a page near the end of a large key would then cost a walk of the whole key, which is the thing I'm trying to avoid. Each returned row needs its own `StorePosition`, so that `RestorePosition` makes that record current for an update or delete, and a following `Next` reads on from it. The row decoding in `ReadOne` becomes a shared `ReadRow` helper so that page reads decode rows the same way.

Counting gets split the same way. A `CountWhere` takes a where clause and binds. `Count` uses it with an optional first value, and the locator count uses it with a "comes before" condition over the leading key components. That condition should match the key's own ordering, which for the name key is case-insensitive. For descending parts it should count the records that sort above the value. An empty value list, or more values than the key has parts, is a bad request and returns BadRecord rather than counting everything. The messenger `DataFile` wrapper needs matching entry points: one that converts page rows to records, and one that builds the locator values from a probe record's leading components.

There are several edge cases to keep in mind. A skip at or past the end should give an empty page, not an error. Pages at either end come back short. A first-component value with no records gives an empty page. A blank name is excluded from the name key, so it must not be counted by the locator. A probe that falls between records, like "sm" among adams, Brown, SMALL and Smith, counts up to the first equal-or-following record. A probe past the last record, "zz", counts all five.

The tests should pin this down with concrete data. I'll use ten records alternating flag 0 and 1, so key order is evens then odds. The cases cover a forward page, a forward page that runs off the end, a page from the end, a page from the end that runs into the start, a skip exactly at the end, a scoped page from each end, and a scope with no records. A scoped count should give five.

A second test checks that a page entry's place, once restored, deletes exactly that record, and that a restored first entry followed by `Next` reads the next record. A third runs the locator against mixed-case names, adds a case on a descending key, and checks the empty-values error. A last test checks that after a successful fetch and a failed one, `DeleteCurrent` reports NoCurrentRecord and the record survives.